On a damaged zstd record, the threaded frame decoder and the one-thread decoder can give out different amounts of output before failing. When the threaded path falls back and decodes again from a frame on, it hands the library its input cut at different places. Both paths should produce identical output and the same error for the same input.

Today `unzip_rest` takes only the context, the replayed bytes, their count and `ahead`. `replay_reader` hands those bytes out in chunks of up to `wanted` bytes, counted from the start of the replay buffer. The plain one-thread path reads from the record reader, which fills every request until the input ends, so its reads end at multiples of the request size from the record's start. The replay buffer, though, usually starts mid-record, at a frame the threaded engine gave up on or after the probe's `pos`. Its chunk boundaries are therefore shifted. How much of a damaged frame the library emits before failing depends on where its input was cut, so the output diverges.

I'll make the replay cut its reads at the same record offsets. That means `unzip_rest` needs the record offset of the replayed bytes' first byte. To supply it, `frame_input` gets a `base` that `fill` advances when it compacts the buffer. Each submitted frame slot records its own offset. `finish_from` and the probe path pass the right offset. `replay_reader` must return 0 for a non-positive `wanted`, since a boundary is computed modulo it. A test should feed a damaged multi-frame record through both paths and compare the output and the error byte for byte.